Starting the program costs time on the merge tab even when the user never opens it. While the tab is built, the Up, Down, Delete and Merge buttons fetch their standard pictures from the icon theme, which is slow. Creating the form also fills the drive, folder and file lists. Users who work only in other tabs pay for all of this at every start. The tab should cost next to nothing until it is first opened. When opened, it should look and behave as it does today, with the same pictures and lists, and with the starting folder unchanged.

Today the merge tab's constructor builds its four picture buttons through the local helper PictureButton. The helper calls ui::PlacedButton and then sets an icon from style()->standardIcon right away, using SP_ArrowUp, SP_ArrowDown, SP_TrashIcon and SP_DialogSaveButton. Later, FormCreate works out directory_ from folder_ or the working directory. It then calls ShowDrives, ShowDirectory and ShowFiles. All of this runs during startup, whether or not the user ever selects the tab. Looking up the standard pictures in the icon theme is most of what building the tab costs. Enumerating drives and listing a folder adds disk work on top of that.

The tab already has a hook that runs whenever it becomes visible, TabSheet_MERGEShow. That is the natural place for this work, guarded so it runs only the first time. Other ways are possible. I could resolve the icons on a worker thread, but QIcon and the style belong on the GUI thread, so that gains little and adds risk. I could drop the pictures, but that changes how the tab looks. Putting the work off until first show keeps the tab's appearance and moves the cost to the moment the user asks for the tab. A single bool member is enough for the guard. I'll call it shownOnce_, declare it in the header next to directory_, and initialise it to false.

The PictureButton helper no longer fits, because the icon is no longer set when the button is created. The four buttons become plain ui::PlacedButton calls with the same names, captions, positions, sizes and hints. A small ShowPictures function takes pairs of button and StandardPixmap and sets each icon from the button's own style. Using the button's style rather than the parent's gives the same result here, since the buttons are children of the tab. FormCreate keeps computing directory_, so the folder the lists will open at is settled at startup exactly as before. Only the filling of the lists moves.

In the first-show branch I call ShowPictures, ShowDrives and ShowDirectory, then set the flag. I need to confirm that the file list still gets filled on that first show, because FormCreate used to call ShowFiles directly. Possibly filling the directory list leads to ShowFiles through its own signals, but I have to check. If it does not, ShowFiles belongs in the branch too. The rest of TabSheet_MERGEShow, such as the grid's header labels and row setup, keeps running on every show as it does now.

Edge cases: on a second or later show the lists must not be rebuilt, or the user's current drive and folder would be reset. The flag prevents that. I also need to check that nothing reads the drive, folder or file lists before the tab has been shown. Loading a saved file list or merging from another path could do so, and would then find them empty where they used to be full. Anything that depends on the lists would need to run the same first-show work, or not depend on them.

A test should construct the tab and run FormCreate without showing it. It should then check that the four buttons have null icons and that the drive combo box and directory list are empty. After the first show, the icons should be non-null and the lists filled for directory_. It should also move to another folder, show the tab again, and confirm that the lists still reflect that folder.